The test sources aren't laid out the way our formatter wants. Some lines run past the column limit, and some trailing comments and short loop or if bodies are wrapped or aligned differently from the formatter's output. Bring these files into line so a format check passes and future diffs show only real changes.

In the DosDateTime test, the check that the 2107-12-31 23:59:58 value round-trips through PackDosDateTime and UnpackDosDateTime with SameSecond is one long line that goes past the column limit. The formatter wants the EXPECT_TRUE argument moved onto its own indented continuation line. The other test files have the same problem. A few lines are over-long, trailing comments are misaligned, and short if and for bodies sit on the next line where the formatter would join them. Sometimes it's the other way round. Initializer tables are also packed in a different way.

I'm only re-wrapping and re-aligning, not changing any expression, so every test should keep checking exactly what it checks now. I'll let the formatter produce the layout instead of hand-wrapping, so it stays stable. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing to fix.